The modal-dialog test for the add-complex dialog, StoresTheNameOnOkOnly, gives each scripted lambda a long capture list. That list repeats the widget pointers on top of a by-reference default, and each lambda leaves at least one of them unused. This is noise, and some compilers probably warn about unused captures. I want the test to build cleanly and read simply, with the same behaviour.

Each RunModal call passes a lambda with the capture list [&, EClxName, BAddCplxOK, BAddCplxKO]. It default-captures by reference and also copies the three widget pointers. None of the lambdas uses all three. The first clicks OK after retyping. The second clicks KO. The third presses Return on EClxName and then clicks OK. So at least one explicit capture in each lambda is dead, which is likely what makes compilers like clang raise an unused-lambda-capture warning. The explicit copies also add nothing, because the pointers are locals of the test body.

I'll cut every capture list down to a plain [&]. Capturing by reference is fine here only because RunModal probably runs the lambda before it returns, while the dialog and the pointer locals are still in scope. That is worth a quick look at RunModal to confirm it does not keep the callable around. Trimming each list to the names it actually uses would also work, but [&] is shorter and already covers dialog. The assertions stay as they are. The test should still pin down the same three facts: an empty name is accepted on OK, KO leaves NewComplexName unchanged, and Return alone does not close the dialog.